The command-line tests for tamber have become wordy and repetitive. Comments run to two or three lines where one would do. Some checks repeat what another test already covers. Others take extra steps that add little, and one only runs when the tests are not run as root.

I want a leaner suite that is easier to read and maintain. It should keep every behaviour that matters pinned: absolute paths are taken as files, bad input loses nothing, the parallel batch behaves like the one-at-a-time batch, encoders that fail leave nothing behind, and fault handling keeps what the user had.

Today the `Cli` fixture's tests spread one behaviour over several places. `UsageAndIgnoredOptions` loops over ten option names and checks that each appears in standard error after a bare run. At its end it also runs a separate conversion to an `ABS` folder, only to show that a path starting with "/" is a file and not an option. `BadInputIsReportedAndLosesNothing` has a permission-stripped `locked.wav` block that is skipped entirely when `geteuid()` is 0. The comment above nearly every test is a small paragraph.

The absolute-path check does not need its own run. `ConvertsABatchIntoAFolder` already converts `a.wav` and `b.wav` and compares PCM. If I pass `a.wav` there as a single-quoted absolute path under `dir_`, the same assertions prove it was read as a file. So the `ABS` run goes, and a one-line comment in the batch test explains why the path is absolute. The quoting has to stay, because `dir_` is a scratch path that could contain characters the shell would split on.

The option-name loop only checks that the usage text lists options. That is not behaviour the tests need to pin; the usage text itself is still checked through `usage: tamber` for the help flags. The locked-file case depends on who runs the tests, and I drop it. Missing and empty files already exercise the "skipped" path.

In `FailingEncoderLosesNothingAndLeavesNothing`, the loop wipes and recreates `dir_/home` before each encoder body. I believe nothing the first iteration writes there changes how the second one converts, since the expected outcome is the same failure each time. I should confirm that before relying on it.

In `ParallelBatchMatchesOneAtATime`, the corrupt-entry runs are stored in `one` and `all` and compared as a tuple. Two plain `EXPECT_EQ` calls against 2 say the same thing and read more directly. The fault tests read `dir_/rc` as bytes and then build a string. I would rather call a testutil helper that returns a file's text, probably `testutil::ReadText`; if that helper does not exist yet it needs adding to testutil. The expected strings "1\n" and the eight "0\n" lines stay the same.

Sibling test files get the same treatment. In the conversion tests, the `Touch` helper is inlined and the `.AIFC` case is dropped. In the pipe sink tests, the "exit 3" and "exit 1" encoder bodies go, leaving the half-read SEGV encoder, the KILL-at-end case and the one that ends well. In the path helper tests, the trace assertions and the `'X'` sentinel bytes go, because a paths fuzzer is meant to catch writes past a buffer. Every comment I shorten must still state what its test proves, such as "Writes fail at the first byte, half-way and in the last KiB". No test may lose an assertion that is its only guard for a behaviour: the corrupt `f30.wav` message and its unchanged bytes, the interrupt's exit code and the absence of encoders, and the six outputs of the concurrent runs all stay.